We have no way to produce an English language module that matches the built-in captions exactly. Translators need such a module as a starting point, and the shipped English module should be the same as what the program shows when no module is loaded. The dropdown lists for distribution and uncertainty kinds also need coverage showing that they follow the loaded language and fall back to English. The English module has to read back with every caption intact: all 185 numbered entries, text unchanged, language "English".

The caption table, the merged caption list and the message table already have tests in this file. The lists built from captions, the distribution list and the uncertainty-kind list, have no checks here. The language module reader has no check that a module made from the built-in table reads back intact. I'm adding a function that emits the header lines "language=English", "country=Unknown" and "author=Velmora", followed by one "item=txt" line per entry of BuildCaptionTable. That way the shipped English module comes from the table itself and can't drift from it by hand.

The round trip is the risk. CheckLanguageText probably drops "//" comments and trailing blanks. Any built-in text with a "//" in it or with a trailing space would be changed silently. So the test joins the lines with "\r\n", runs them through CheckLanguageText and then ParseLanguageModule, and requires exactly 185 entries. Entry i must equal the pair (i, BuiltInCaption(i)), and the language must be "English". This also pins down that the table is in numeric order with no gaps. Building the lines from BuildCaptionTable is better than looping over BuiltInCaption by index, because it keeps each line's item key as the table stores it.

For the lists, I'll check that DistributionListItems on TCaptionList::BuiltIn() gives 20 items, and spot-check "Prob. Distribution", "Triangular", "Experimental", "Regression" and "U-shaped" at their positions. A partial list with only cap111 = "Constante", once completed, should give UncertaintyKindItems with the French last item and English for the rest. I'll also assert that ShippedModuleNames has 11 entries. Each of these needs the captionlists and languagemodule headers included.